On Python versions before 3.11, a failed conversion does not get its "while processing '{name}'" note. Nothing is attached at all, so callers and tests that look for the note in the exception's __notes__ find nothing there. The note should end up in __notes__ on every supported Python version. The original exception must still propagate unchanged.

Today the whole body of add_processing_note sits inside a PY_VERSION_HEX >= 0x030B0000 guard, and the fallback only does (void)name. On 3.11 and later it takes the current exception, builds the note with PyUnicode_FromFormat and calls add_note. It then clears any error from that attempt and restores the original exception, using PyErr_Restore with the type taken from Py_TYPE below 3.12. On older interpreters the error passes through with no context. add_note exists only from 3.11, but all it does is keep a list in __notes__, and older interpreters allow setting that attribute by hand. So I can narrow the guard to the single add_note call. The fetch, note creation and restore paths then run on every version. Below 3.11 I build the list myself. I don't want to rewrite the exception's message or wrap it in another exception: that would change what callers catch and where they look for the note.

The fallback needs care. If __notes__ is missing, I clear that error, create an empty list and set it. If setting fails, I drop the list. If __notes__ exists but is not a list, I leave it alone rather than replace it. Any failure is then wiped by the existing PyErr_Clear, so the original error survives. The header comment must stop saying "where the interpreter supports notes". Older interpreters probably won't print these notes in tracebacks, but __notes__ is the place callers read. A test on a pre-3.11 build should check four things: a failed conversion keeps its exception type, __notes__ ends with the note, an existing list gets the note appended, and a non-list __notes__ is left untouched.